Saving settings has several faults. When a user saves a file owned by someone else, the file ends up owned by that user. A file with hard links gets split, so its other names keep the old settings. A save killed midway leaves a hidden temporary file that nothing ever removes. A failed in-place rewrite can leave a mix of old and new content. The start-up notice also promises that Save & Exit will work when the file or its directory cannot be written. Saves should keep owner, links and content whole, and the notice should give the system's reason when a save cannot work.

Today update_file opens the target read-write, reads it, runs the edit and calls create_temporary. If that fails for an existing file, it falls back to rewrite_in_place. Otherwise finish_temporary writes the data, calls fchown and ignores its failure, calls fchmod, then fsyncs, closes and renames over the target. Ignoring fchown is the owner bug: an ordinary user saving a file they may write but do not own replaces it with a file they own. The rename also gives the target a new inode, so any other hard link keeps the old content. rewrite_in_place writes, truncates and fsyncs, and it returns at the first error, which can leave new bytes over part of the old file.

I plan to fold creation and finishing into one replace_by_rename. It sets the owner and mode on the temporary file before writing, and it reports a distinct kOwnerNotKept when fchown fails. The caller then treats that like EACCES or EPERM from the directory and rewrites the open file in place. That path writes to the same inode, so the owner stays by construction. A file with st_nlink above 1 goes straight to the in-place path, so every name sees the new settings. rewrite_in_place now takes the old content as well. On any failure it writes the old content back and truncates to its length. The file is then old or new, never a mix, unless that restore itself fails. A cleverer journal is not worth it for a small ini file.

For leftovers, temporary names already carry the writer's pid after ".zq-save-". Before each rename-based save I list the directory and remove entries whose writer is gone. writer_of parses at most 10 digits, requires a following '-', rejects values above 0x7FFFFFFF and also checks the ".tmp" suffix. Anything else returns 0 and is skipped. kill(pid, 0) failing with ESRCH means the writer is gone. EPERM means another user's live process, so the file is left alone. A reused pid just keeps a stale file a while longer, which is harmless. A directory that cannot be listed is skipped silently.

probe_file has to become more honest. It now resolves links first. It reports a stat error other than ENOENT as Unreadable with strerror. For an absent file it checks the directory with faccessat(W_OK|X_OK, AT_EACCESS). It keeps directories and non-regular files apart, the latter with kNotRegularFile, which update_file now also uses as its reason text. It then opens the file once read-only and once read-write, the same opens a read and a save make, so a file that can be read but not written becomes Readable with a reason. The return type becomes FileProbe, a state plus a reason. The header and the notice code change with it: notice_for builds the lead plus reason and cuts it to 78 columns at a word with "...".

To make every failure reachable in tests, the open, pwrite, fsync, ftruncate, fchmod, fchown, rename, close and unlink calls that saves use go through a file_calls table of function pointers. It lives in its own header and defaults to the real calls, and tests can swap one entry at a time. write_all, create_temporary, FileCloser, read_whole_file and the probe use it. Other callers of probe_file or config_notice probably need a look for the new return type.

Tests should fail each of open, pwrite, fsync, ftruncate, fchmod, fchown, rename and close in turn. After each failure the target must hold exactly the old or the new content, and no temporary file may remain. They should also check that a hard-linked file updates through both names and that a stale temporary with a dead pid is removed while a live one stays. The notice for each probe outcome needs checks too, including the truncation at 78.